There is no check that a game played in a real window, where frame timing is whatever the machine delivers, leaves behind a replay that plays back faithfully. The existing real-window tests cover versus keys, closing the window and settings, but never recording. I want a test that plays a versus game between two computer players in a real window, closes it so the replay is written, and then plays that replay back headless, requiring it to finish successfully. This matters because replays are only useful if games played on varying frame times reproduce exactly.

Right now the `StartGame` helper in the `RealWindowGame` fixture forks and runs the game with `execl`. The argument list is fixed at the binary, `--seed` and `5`. The child changes into the test directory and points `APPDATA` at the per-test config folder. Because the list is fixed, no test can start the window game with other options, and I need to pass computer players.

To fix that, `StartGame` takes an optional vector of extra arguments. It builds the full list from `kGame`, `--seed` and `5`, appends the extras, and then calls `execv` with a null-terminated `char*` array. I build the argv before the fork, so the child does not have to build the argument list. The default empty vector leaves existing callers unchanged. Writing a separate launcher would duplicate the environment setup (config dir, audio driver, `XDG_CONFIG_HOME` removal), and that setup has to stay identical across tests.

The new test starts the game with `--computer 1:hard` and `--computer 2:normal`. It skips the title, then holds Down until the menu region changes enough. I expect that picks the versus entry, but it needs a check against the menu layout. It starts the chosen game, waits for a piece on the versus board, and lets the computers play for a while. It then sends a close request and asserts a clean exit. The close request is what probably triggers the replay save, which I still need to confirm. After that it looks for a file under `config/Plodix/Replays`. I take whatever entry the directory iterator yields last, which is fine because a fresh test directory should hold exactly one replay. If the directory is missing, the iterator throws, and the test fails either way.

Finally, the test runs the binary headless and fast on that replay, with `APPDATA` pointed at a separate `other` directory. This keeps the playback from reading or writing the recorded config. The test asserts exit status 0 and prints stderr on failure. Exit 0 pins down that the game does not diverge on playback. I should check that the replay mode actually returns non-zero when playback diverges from the recorded outcome; otherwise this test asserts nothing useful.